The SideMarks test fixture makes each test that checks one furniture choice build its own sash. These tests repeat the same three lines: a TkvfFlugel with no parent, shaped into a 700 by 1400 mm rectangle, and a TkvfFurnComp over it. The duplication makes the tests longer and hides what each one really sets up. The fixture should provide that sash and its composition once, so every such test starts from the same rectangle. Test behaviour must not change, and each test's body should show only what is particular to that case.

At present, five tests in the SideMarks fixture each start by declaring a local TkvfFlugel sash(nullptr), calling buildRectangle(sash, 700, 1400), and building a TkvfFurnComp comp(&sash). Those tests are HandleMarkFollowsTheHeight, LinesWithoutARuleKeepTheirMarks, NoComplectResetsEveryLine, EmptyChoiceClearsTheComposition and RecalculateEmptiesTheItemsOnError. The fixture's setup already fills the FakeCatalog with complects "K", "H" and "B". The sash is the one piece of shared state it does not provide.

I am moving the sash and comp into the fixture as members, with sash declared before comp. Members are initialised in declaration order, so comp{&sash} then takes the address of a fully constructed sash. I call buildRectangle(sash, 700, 1400) at the end of the setup, after the catalog entries are filled. Because comp is constructed before the rectangle exists, TkvfFurnComp's constructor must only store the pointer and not read the sash's lines. That is not shown by the tests today, where comp is built after buildRectangle, so I need to check this in TkvfFurnComp before relying on it. A short comment above the members explains what they are for.

There is an alternative. The fixture could hold pointers and build everything in the setup, or each test could use a helper that returns a pair. Plain members are simpler and fit how a gtest fixture is created fresh for every test, so no state leaks from one test to another. HandleHeightsAndHandledSides and ImagesAndColoursOfTheParts do not use these lines and stay as they are. They now also build an unused sash, which is harmless.

In LinesWithoutARuleKeepTheirMarks, the edits to sash.Lines[3] now happen after comp is constructed rather than before. That matches how the other tests already modify state after construction. Again, it is only correct if TkvfFurnComp does not take a snapshot of the lines when it is built. No new assertions are needed. The existing expectations of every moved test must still pass unchanged, and that is what shows the refactor keeps the behaviour.